Drawing one frame to a picture always produces a PNG, even when the output name ends in .svg. Drawing all frames already honours .svg, in any letter case. A single frame should follow the same rule, so both commands behave alike when a user names an SVG.

Today RenderAllFrames works out whether the output is SVG with its own inline suffix check. It then passes a bool and a title template into Pictures. RenderFrameToPng ignores the suffix and always calls WritePng. I want the rule in one place, declared in this header next to WritePng and WriteSvg. PictureKindOf gives the kind from the last suffix, case-insensitively, and WritePicture calls the matching writer. The title also needs to come from one place, so both paths produce "file, frame N" the same way. With a shared helper, the frame loop no longer needs its svg flag or stored title.

There are edge cases. "x.svg.png" has to count as a PNG. The scanner profile only draws PNG, so a profile combined with an .svg name should fail with a clear message instead of writing a mismatched file. Each numbered name in the all-frames loop should also get the same replaces-input check that a single output gets. Tests should pin down PictureKindOf across names like "X.SvG", "x.png" and "x.svg.png".